The text view remembers the styling state at the start of every line it has met since the last edit, and that memory has no real bound. It only shrinks when an edit comes in, and then, past a fixed size, it is thrown away entirely. Scrolling or jumping through a very large file without editing lets it grow freely, and one edit in a big file loses everything. I want this memory to stay bounded and compact, to keep the lines near where the user is working, and never to return a state for a line that was not actually set.

Today `knownStates_` in the view is a `std::map<qsizetype, LineStyler::State>`. It is filled in several places: `stateAt` stores every line it walks past once `next >= keepFrom`, plus the line that was asked for; `endStateOf` and `line()` store the state for `number + 1`. Lookups are used by `stateReady` and `stateAt`. The size is only checked in `onContentsChange`, where more than 8192 entries clears the whole map and otherwise everything after the first changed line is erased with `upper_bound`. Between edits nothing limits the map, and every entry is a separate tree node, which is expensive for what is one small state per line.

The access pattern suggests a better structure. States are nearly always set for consecutive lines as the view styles or scans forward, and they are read near where they were set. So I am adding a small `LineStates` type that holds one contiguous stretch of lines with a fixed maximum length, `kMost`. Extending the stretch at the end drops the oldest line. `dropAfter(line)` keeps `line` itself and forgets everything beyond it, and `find` returns an optional. I am choosing this over simply capping the map because a map with a cap still pays a node per line and leaves open which entry to evict, while a stretch answers both questions directly and probably keeps lookups cheap.

The strict rule is that forgetting is allowed and a wrong answer is not. The view can always rescan from a checkpoint, but a wrong state would miscolour text. The edge cases follow from that. When a line is set before the current stretch, the lines in the gap must read as unknown and must not be filled in. A far jump must not leave stale values that look valid. `dropAfter(0)` must clear anything above line 0. Changing the view itself is mechanical: swap the member type and its include, turn `count(number) > 0` into `find(number).has_value()`, turn the index assignments into `set`, and replace the 8192 clear plus the erase with one `dropAfter(first)`. The map include is no longer needed there.

The tests go next to the text buffer tests. The first is a random walk with a fixed seed. It mostly sets states near a wandering position, now and then drops after a nearby line, and rarely jumps far away. Every probe that `find` answers is checked against a plain `std::map` model that follows the same sets and drops. It also requires more than 1000 hits, so a structure that remembers nothing cannot pass.

The second test is deterministic. It fills exactly `kMost` lines and reads them all back. It sets one more line and checks that the first line is gone while the next one remains. It checks that `dropAfter(6000)` keeps 6000 and loses 6001 and the end of the stretch. Finally it checks that a state set ten lines before the start can be found, that the gap line in between reads as unknown, and that `dropAfter(0)` removes the earlier line.